The dictionary repository window silently hides any ".ttb" file whose name cannot be installed. This applies to files bundled with the program and to files listed by the server. Examples are a file named like a service table ("settings.ttb"), a name with a path in it, or one that breaks the naming rules. Whoever put such a file there sees nothing and cannot tell what went wrong. These files should appear in the list under their own file name, with an "Отклонен" status and a disabled button. Hovering over the status should give the reason. The window should also point out that some files cannot be installed.

Right now both listing paths filter with IsValidRepositoryName. BundledFiles keeps only valid names from the folder, and MergeListings drops invalid server entries before it appends the bundled files the server lacks. A file like "../evil.ttb" or "settings.ttb" never reaches RepositoryRowState, so the window has nothing to say about it. The validation result is thrown away, even though RepositoryNameRefusal already produces a user-facing reason for each refused name.

My plan is to split "looks like a dictionary file" from "may be installed". I'll add IsDictionaryFile, which only checks that the name ends with the extension, letter case as written. Listing will use it instead of IsValidRepositoryName. Because the check keeps letter case, "UPPER.TTB" and "notes.txt" still drop out, while "../evil.ttb" stays in. The merge order is unchanged: server files in server order with the server copy winning, then the bundled ones it lacks. In the existing merge test the list therefore grows from three entries to four, with "../evil.ttb" sitting between "Letters.ttb" and "!AAAAaaab.ttb".

The refusal itself belongs in RepositoryRowState, so every consumer gets it from one place. At the top of that function, if RepositoryNameRefusal returns a value, I return the status "Отклонен" and the install caption, disabled, with the refusal text as the hint. This has to happen before RepositoryTableName and the installed-spelling lookup, because those assume a well-formed name. I considered refusing inside the window instead, but keeping it in the row-state function keeps the window thin and keeps the logic testable without widgets.

Display naming needs the same care. The window builds the label from DecodeModeName(RepositoryTableName(name)), and for a refused file that is meaningless. RepositoryDisplayName will return the decoded mode name only for valid names and the raw file name otherwise. "!AAAAaaab.ttb" still shows as "Аб", while "settings.ttb" shows as itself. The window switches to this function. addRow will return its RowState so that showFiles can tell whether any row carries a hint. If one does, showFiles replaces the server status text with a sentence telling the user to hover over a status for the reason. This currently overrides the "server unavailable" line when both apply. It is a judgment call, but the hover hint is what the user can act on. I need to check that the download path never fires for a refused row. The button is disabled, but DownloadDictionary probably still validates on its own, and that is worth a look.

The header comments should be updated to say that listings now include files that may not be installed, and why. The other ".ttb" consumers that trusted the listing to be pre-validated still need a look.

Tests should pin down the new merge size and order. They should also cover several refused names: service table, path, leading underscore, and a Cyrillic name without the mode prefix. For each one the status should be "Отклонен", the button disabled, the hint exactly equal to RepositoryNameRefusal's text, and the display name equal to the file name. The "Аб" decoding for valid names should still work. A window test with a bundled "settings.ttb" should check the label, the status, the tooltip and the disabled button, and that the server status mentions that some files cannot be installed.